On Linux and other POSIX systems, the same-network link can point at an address on a virtual adapter, such as a WSL, Hyper-V or host-only network, that other devices cannot reach. The adapter list should show which adapters carry an IPv4 default gateway, so the link prefers a reachable LAN address.

The POSIX ListNetAdapters walks getifaddrs. For each adapter it records its name, whether it is up, whether it is wireless (IsWireless probes /sys/class/net/<name>/wireless), and its IPv4 addresses. It never fills in whether the adapter has a default route. ChoosePreferredIp is being reworked to rank adapters with a gateway above those without, after the link-local and Wi-Fi keys, because virtual adapters usually have none. On POSIX that ranking only works if the gateway field is actually set. Without it, a host-only adapter looks the same as the real LAN card.

I'll read /proc/net/route into a string and pass it to the shared DefaultRouteInterfaces parser. I'll then mark gateway on every entry in out whose name matches. Keeping the parsing separate from the file read means a test can feed it a fixture table: only up default routes, each interface once, and down routes, other routes and a cut-off line ignored. Where /proc/net/route doesn't exist, as on non-Linux systems, the read returns an empty string. No adapter gets a gateway, and the choice falls back to the link-local and Wi-Fi keys.